The sweep tallies each faction's games, survivals, first places and scores over many continuations. Nothing yet turns a tally into what the in-game 戦況予測 (battle outlook) window needs: each faction's chance of finishing first and of surviving, in percent, with mean score. Factions should be ranked so the likeliest winner comes first, and the player's own factions should be marked so they stand out on screen.

Today the sweep code adds each game's standings into a vector of FactionTally entries, one per faction. Each entry holds games, survived, first, a score total, and a meanScore() helper. sweepTable and the CSV output print these as counts. The forecast window needs different things. It needs percentages, it needs an order that reads as odds, and it needs to know which factions belong to the players in the game on the screen. So I am adding a small OddsLine struct and a function oddsLines(tally, g). The function divides first and survived by games, taking care when games is zero so a faction with no games gets 0 percent and never divides by zero. It copies meanScore() across. It marks a line as a player's when the faction appears anywhere in g.slotFaction.

For the order, I sort by first-place percent, highest first. Ties are broken by survival percent, also highest first, and then by faction number. I use stable_sort so that the order is fully determined.

The test should pin down several things:
- A faction with the highest first rate tops the list even when it survives less often.
- Two factions with equal first rates are ordered by survival.
- A faction that never survives or finishes first comes last at 0.
- meanScore is the total divided by games (200 over 4 gives 50).
- Only the faction placed in a player slot is flagged.

I use non-ASCII names to make sure names pass through unchanged.